Locating the XMP packet in a PDF reads the file more often than it needs to. The begin marker and the end marker are each searched from the start of the stream, so a large PDF is scanned twice before the metadata element is even looked for. Files over 4 GiB have a further problem: only their first part is reachable, so a packet stored beyond that point cannot be found or read. The goal is one pass for both markers, search and read that reach the whole of a large file, and unchanged results for ordinary streams and searches.

Today `simpleStream::findStringWithBufferSize` encodes the pattern as MacOSRoman and hands it to a private `searchBytes`. That function reads forward from the cursor one chunk at a time through `readBytes`. It keeps the last pattern-length-minus-one bytes at the front of the buffer so a match that spans a chunk boundary is still found whole, and it runs `memmem` on each refill. Its returned positions are 32-bit, and it can look for only one pattern per pass. The PDF parser builds on it with a `findFrom` helper that seeks and then calls `findString`. `locatePacket` calls that helper from offset 0 for the begin marker and again from 0 for the end marker, which is where the double scan comes from.

Rather than keep patching `searchBytes`, I want one chunked scanner that can look for several patterns in a single pass and reads through positional reads, not the cursor. That requires a new virtual on the stream, `readBytesAt`, that copies from an offset and leaves the cursor where it was, plus `readableByteCount`. In the base class, `readBytesAt` saves `streamPosition()`, seeks, reads through `readBytes` so any subclass's own reading still applies, and restores the cursor. The file stream overrides it with `pread` against its whole file size, so it can reach past `LargestByteCount`. Its `readFromFile` therefore needs a 64-bit offset and a `size_t` length.

`findStringWithBufferSize` then becomes a thin wrapper. It builds a scanner bounded by `mByteCount` so the existing 32-bit contract holds, searches from `streamPosition()`, and moves the cursor to `scannedTo()`. Callers that rely on where the cursor lands after a search probably want that kept close to the old behaviour, and this needs a check. The old code clamped the buffer size to at least 1; I need to confirm the scanner handles a zero buffer size itself. In the base `readBytesAt`, the offset fits in 32 bits because it has already been checked against `mByteCount`.

Several other places need to change with it. `searchBytes` leaves the header. `locatePacket` uses one scanner, finds both markers together, then searches for the new or old element from the begin offset. `readPacket` reads the packet with `readBytesAt` and probably carries 64-bit offsets, so its log formats move to `%ju`. In the file stream, the two truncation paths (`loadWindow` and `loadUpTo`) are merged into one `endAt(size)` that also shrinks the whole file size, so positional reads never claim bytes that have gone.

Tests should cover:
- a match that straddles a chunk boundary with a small buffer size;
- a match in the very last bytes;
- not-found;
- a search that starts mid-stream;
- the cursor position after both a hit and a miss;
- a PDF whose end marker comes before the metadata element, which must still yield nothing;
- `readBytesAt` leaving the cursor untouched;
- a file that shrinks after the stream is opened.

If practical, a sparse file over 4 GiB with the packet near its end would also confirm that such a packet is now reachable.